The header notes on the strike flux are wrong in two places. They give the bands as 600 Hz to 19 kHz when the bands are centred on 500 Hz to 16 kHz. They also claim the dB sum does not depend on stroke loudness at all, though a ghost note measurably rises less than an accent. The class also still offers a treble-only rise that the detector no longer needs. The header should tell the truth and carry nothing unused.

Right now StrikeFlux::push works out, for every band, a rise capped at kBandCap and sums those rises into m_flux. Inside the same loop it also adds the top three bands (b >= kBands - 3) into a second total, which trebleFlux() returns as the stick's click. The detector now makes its out-of-pace decision from the summed flux alone: close after a stroke, a strike has to rise half as far as the followed strokes did, going by the kStrokeFluxCoef comment that refers to decideCandidate. That leaves the treble total as dead weight. I am taking out the accessor, the member, the reset line and the treble accumulation rather than leaving an unused output behind. Before that I need to search the project for any remaining caller of trebleFlux(), because anything that still calls it will fail to build.

The header comments also need correcting. The six bands are centred on 500 Hz to 16 kHz, not 600 Hz to 19 kHz. The claim that the sum does not depend on loudness overstates things. The honest version is "hardly depends", with the test's numbers quoted: the ghost reads 60 dB and the accent 72 dB. The loop, the cap and m_flux behave exactly as before, so the summed flux should be unchanged. A test should confirm the flux values stay put and that a ghost 20 dB down still comes close to the accent's rise.